When a SkeinPro export has an unusable slot or rack number, the reader's warning only says "not a valid number". It does not say what value it saw or what range it needs. A negative module address is dropped with no line warning at all. The import also still returns 0, as if nothing were lost. Each skipped line should name the bad value and the allowed slot or rack range. A read that left parts out should return a non-zero status.

Today LineNumber reports every rejected word with the single msgLineSkippedBadNumber text, whatever the field. The Address line in a module block is accepted anywhere from -kMaxNum16 - 1 to kMaxNum16. A negative address then reaches PlaceModule, which rejects it only through the block-level msgModuleBlockSkipped warning. So line 13's "Address = -3" never gets a line message of its own. GetIoConfig also returns result_ no matter how much was skipped, and the test expects 0. I will give LineNumber a MsgId parameter so the slot sites (module Address, CPU address) use msgBadSlotNumber and ReadRackLine uses msgBadRackNumber, and retire msgLineSkippedBadNumber. The module address range becomes 0 to kMaxNum16, so PlaceModule no longer needs its own negativity check. Warnings and the left-out count go through a CReaderKit held for the whole read, and the result passes through kit.Status. The other readers will share its NotOurFormat for the unknown-format case.

The test should pin the exact new texts. "0x02" is still not a number. "-3" now gets a slot-range line before its block message. "99999" is outside the rack range of 0 to 32766. A bare "RACK" has an empty word, so the message reads with a blank value. The order stays line warning, then block warning. The expected return becomes 14003, which I take to be the kit's status for a read with parts left out. The valid module must still land in place, so the module count stays 1.